A workbook can name far more sheets than any real file needs, and many sheets can point at one and the same worksheet part. A small file can then make the reader take on millions of cells. The reader should refuse a workbook that names more than 1,024 sheets. It should count a shared part's cells once for every sheet that names it, against the existing 4,000,000-item cap. A refusal must leave no sheets behind, and the outline load must show the operator exactly one message saying which bound the file broke.

The reader already has a cap on cells, strings and styles, and it reports "통합 문서의 셀, 문자열, 서식이 4000000개를 넘습니다." when a workbook goes over it. The weak spot is the sheet list. The workbook names its sheets, and the relationships map each one to a part. Nothing stops a thousand entries from mapping to one compact part. If cells are counted per distinct part, that fan-out escapes the cap, even though each sheet probably gets its own copy of the rows.

I want two bounds. The first is a plain ceiling of 1,024 sheets, refused with "통합 문서의 시트가 1024개를 넘습니다." The second is that a part's cells count once for each sheet that names it. Deduplicating parts and counting them once looks tempting, because the code reads each part's XML only once. But the cost I care about is what ends up held per sheet, so the per-sheet count is the honest one. Each sheet's name and relationship also count as items, so the totals line up with what gets stored.

The edges need to be exact. The fixture has the valid sheet plus N extra sheets that all share one part. With 1,023 extras the book has 1,024 sheets and reads. With 1,024 extras it is refused as too many sheets. For the cell bound I use a part of 4,000 cells. With 999 sheets on it, the items come to 3,998,006, which is 4,000 cells for each of those sheets plus the valid sheet's 6 cells plus a name and a relationship per sheet, and the book reads. With 1,000 sheets the items come to 4,002,008 and the book is refused. The valid sheet sits beside the shared ones, so it must be counted too. When a book reads, SheetCount should be sheets + 1, and the last sheet's last cell should hold its row number. When a book is refused, Open must return false, SheetCount must be 0, and the refusal kind must say which bound it hit.

The test helper that writes books probably needs to take the number of extra sheets pointing at the shared part, and that still needs a look. Beyond the reader, the test pins down what the operator sees. I drive actLoadExecute on TFormSaTool with a scripted file dialog and message box, and check that the load fails, that exactly one box appears, and that its detail is the message with the file path filled in.